Joypads are read only through their raw axes and buttons today. Sticks are placed by guessing from how many axes the device reports, and buttons arrive in whatever order the driver uses. The same physical pad can therefore give the game different button numbers, and triggers can land in the wrong place, depending on the platform and the driver. When GLFW knows a mapping for a pad, the game should see that pad's face buttons, bumpers, back, start, guide, stick clicks and d-pad under the framework's fixed button numbers, and its sticks and triggers on the right axes. Pads without a mapping should still be read raw, as they are now.

Right now MapJoystickAxes picks one of three StickAxes tables from the axis count alone. Four axes give kFourAxes, five give kFiveAxes, and anything else gives kOtherAxes. A loop then fills joyx, joyy and joyz for the two sticks, writing zero wherever the table holds NO_AXIS. Buttons come through in raw driver order. That count is only a guess at the layout, and it cannot tell which button is A or which axis is a trigger.

The shim header now describes GLFW 3's gamepad layout with the GLFW_PAD_* indices and a GLFWgamepad struct, and it adds glfwGetGamepad. So I can read a mapped pad's state in a known layout. I'll add a MapGamepad beside MapJoystickAxes. I'll move the loop that places the sticks into a small PlaceAxes helper so both paths share it. The raw path becomes a single call that chooses its table. The gamepad path uses a fixed kGamepadAxes table: left and right X, left and right Y, and the two triggers as z. I'm keeping the StickAxes shape rather than writing a separate axis copier, so the x/y/z meaning stays the same for the game.

For buttons, GLFW's order differs from the framework numbering the game's controls read. Guide sits at GLFW index 8, stick clicks at 9 and 10, and the d-pad runs up, right, down, left. The framework wants d-pad left, up, right, down at 8 through 11, stick clicks at 12 and 13, and guide at 14. A lookup table of {glfw, framework} pairs is clearer than arithmetic on the indices, and it keeps the mapping in one place. MapGamepad first clears every entry of the buttons array, because the caller passes a larger array than the 15 pad buttons. Any higher indices must not keep stale presses. It then sets each mapped entry where the pad reads GLFW_PRESS. Triggers read -1 at rest, according to the header's comment. They pass through unchanged as z, and the game may need a look to confirm that it expects that range.

Elsewhere, the poll path in VxGlfwGame has to ask for the gamepad state first and fall back to raw reading when there is no mapping. The test double's overrides of GamepadState and JoystickState suggest the port is split that way. The GLFW 2 shim needs to implement glfwGetGamepad by copying GLFW 3's state index for index, and its static_asserts can pin down that the two layouts agree.

A test should press each gamepad button alone and check the single framework number it produces. It should cover every entry, especially guide, the stick clicks and the reordered d-pad. It should check that the sticks and triggers land in x, y and z per stick. It should also check that clearing `mapped` makes the same port fall back to raw axes and buttons.